Price cells written as "inf" or "nan" in a results file currently pass as numbers and go into the workbook as non-finite values, which no valid spreadsheet cell should hold. They should be treated like any other unreadable price. Separately, the trade-type name lookup is duplicated and should live in one place.

ReadPrice hands the cleaned text to std::from_chars and accepts the value when there is no error and the whole text is consumed. from_chars parses "inf" and "nan" successfully, so both slip through as doubles. I will also reject anything that is not std::isfinite, so these come back as nullopt and are handled like any other unreadable price. Checking the parsed value with isfinite is more robust than matching spellings, since it also covers "infinity" and other case variants. The workbook test gets rows with "inf" and "nan" in the price column to pin this down.

The six trade-type names are currently kept twice. There is a kTradeTypeNames array and Workbook::TradeTypeName here, and a second free TradeTypeName in CrowdedDays. I will keep one free function next to kTradeTypeCodes, with the names array alongside it. The Workbook static and its test go away, and callers probably need a look.